When `qk2 extract` writes a large compressed entry, the pages of the mapped package it has already read are kept until the whole entry is finished. Only stored entries, whose pieces point straight into the mapping, give their pages back as they go. Extracting a big package therefore holds far more of it in memory than the work needs. Extraction should hand back what has been read as it progresses, for every kind of entry. The file's header comment and the extract usage text should also describe how extraction actually works now.

Today `WriteEntry` walks the entry's content pieces and writes each one in `kContentPieceSize` slices. After each slice it releases pages only when `pieces.piece` lies inside `input.data`..`input.data + input.size` and the input is not an executable. That test only passes for stored content, where the piece is a view into the mapped package. When the entry is decoded, the piece is an output buffer, so the pointer check fails and nothing is released. The compressed bytes the decoder has already gone through stay mapped until the final `Release(dataOffset, record.storedSize)` after `CloseContentPieces`.

The root issue is that the code decides what to release from where the output lives, when it should look at how far the input has been read. I want a release keyed to the entry's stored bytes: "the first `count` stored bytes at `dataOffset` are done." The count then depends on how the pieces are produced. For stored content with neither `pieces.window` nor `pieces.input` set, the bytes written so far are the bytes read, so after each slice I release `done + length`. When the pieces are fed from an input buffer, `pieces.fed` says how much has been handed over. When the decoder reads a window of the mapping directly, `StreamBytesConsumed(&pieces.decoder)` gives the consumed count. The two decoded cases are checked once per piece, after the slice loop, because their counts only move when the next piece is produced.

I'll put this in a small helper, `ReleaseRead`, that keeps the `!input.executable` guard in one place. The final whole-entry release goes through it as well. An executable carrying a package is probably not read through `input.mapped` the same way, so it stays untouched exactly as before. Each call releases a prefix from `dataOffset`, so repeated calls overlap rather than add up. Whether the mapping rounds partial pages is something I still need to check in its `Release`. If it rounds outward, it could drop a page that the decoder or the next entry still needs, which would be wrong. I should also confirm that `pieces.fed` never counts bytes the decoder has not actually taken in yet. Otherwise the buffered input would be released too early.

The prose needs updating too. The header comment still describes extraction through `ExtractPackageEntry` and error boxes recorded on Linux. It should say that `extract` and `list` go through `OpenPackage` over the mapped package, with extract using its windowed content pieces, and that problems are reported on stderr in English. `kExtractUsage` should say extraction runs a window at a time and that each file is written beside its destination and replaces it once whole. The `<algorithm>` include moves into sorted order while I'm there.

For tests, the key guarantee is that output stays byte-identical. Extracting packages that mix stored, buffered-input and windowed compressed entries, including entries larger than one piece and back-to-back entries, must produce the same files and time stamps as before. Extraction from an updater executable must keep working. If memory use can be observed, a large compressed entry should no longer keep its whole stored size resident until it finishes.